The end-to-end test that takes a pregnant woman from her personal record through three days of meals to the analysis report carries its own copies of helpers that other window tests also carry: finding a named control, clicking a picture button, fixing the clock, and setting up a program folder with the layouts. The copies drift apart, and the clock is only reset by a separate cleanup slot. Worse, the expected daily energy is recomputed by the test with the same formula the program uses, so a wrong formula would still pass. The test should use the shared helpers and check a hand-worked figure.

Today this test defines its own `child` template, which calls qFatal when a named control is missing, and its own `click`, which mouse-clicks a `ui::PictureButton`. It pins the time by calling `data::Clock::setSource` with a lambda for 9:00 on 10 December 2026, and relies on a `cleanup()` slot to clear the source afterwards. For the program's folder it makes a `QTemporaryDir`, copies every `*.rav` from `NC_BIN_DIR` into it, switches the current directory there, and switches back through a `qScopeGuard`. The record window test, the diet window test and the report test each have their own versions of some of these, and they already differ: the diet test's `click` also handles a `QPushButton`, while this one only handles picture buttons, and each `ProgramFolder` copies a different set of layouts.

The plan is to use the shared support pieces that the other tests move to as well: `test::child` and `test::click` from the widgets support, a `test::FixedClock` held as a local for the life of the test, and a `test::ProgramFolder` built on the temporary directory. A scoped clock object is better than setSource plus a cleanup slot, since the time goes back when the object dies even if a QVERIFY returns early, so the `cleanup()` slot can go. In the same way `ProgramFolder` takes over both copying the layouts and restoring the working directory; I still need to check that the shared one puts the layouts this flow needs (`yyfx_yf.rav` among them) into the folder, because the copy loop over `NC_BIN_DIR` goes away here. The chart picture check then asks the folder for its file with `folder.file(...)` rather than the temporary directory's `filePath`.

The bigger problem is the energy check. While meals are entered, the test adds up `energy` by querying `Foodnurti` for each food and multiplying by grams over 100, then compares the stored `srl` against `std::trunc(energy / 3 * 100) / 100`. That repeats the program's own arithmetic, rounding included, so a mistake in the per-100-g scaling, in dividing by the day count, or in truncating rather than rounding would show up on both sides and go unnoticed. It also ties the expected value to whatever happens to be in the seeded table rather than to a figure someone has checked.

So I work the number out by hand from the shipped food table and write it down in a comment: day one 519 + 69.5 + 162.5, day two 362 + 84, day three 692 + 106 + 224.75, which makes 2219.75 kcal over three days, 739.9166…, cut to two decimals 739.91. The test compares `srl` for id 1 with 739.91 and checks that the report text contains the literal "739.91". Truncation is the edge case that matters: rounding would give 739.92, so this figure really tells the two apart. Comparing doubles with QCOMPARE is fuzzy, which is fine for a value that has been cut to two places.

With the running sum gone, `<cmath>` and `data/clock.h` are no longer needed, and `db.scalar` is only used for the final check. The meal loop keeps clicking `Image12` for a new day and `Image8` to add each entry, and the counts of `ts` rows and reports stay as they are.

What the test should pin down then is the whole flow against fixed facts: three days stored, two reports, the pregnancy layout `yyfx_yf.rav` titled 营养分析, an average intake of 739.91 both in the table and in the printed text, and the chart picture written into the program's folder.